When the window closes or the program is told to end, the application is never told, so it can't save its final state. Saving also just overwrites the state file, wiping out what another running copy of the game wrote. Applications need a last-call notification and a save that merges with the file on disk.

Right now vl_app_App only has hooks for create, update, suspend, resume, render and loading. Nothing runs at shutdown. vl_app_SaveState hands a whole string to the device, which writes it directly. The host has a close path, so I'll add m_OnClose to vl_app_App with a default that returns 0, and have vl_app_AppDevice::OnClose forward to it, the same way OnResume and OnUpdate do. On the host side, InvokeOnClose has to fire only once, and only after creation. Its guard uses created and closed, so Start needs to set created on the desktop too.

For saving, I'll add vl_app_UpdateState. It takes a StateMerge, which receives the text on disk and returns what should be written, and it passes through to the device. With that, SaveState becomes a merge that ignores the disk text. I considered locking inside the game's own save code, but the lock and the read-modify-write belong in the host state file so every caller gets them. Tests should check that close runs exactly once even when signal and window close race. They should also check that a merge sees the disk contents another copy wrote, and that the results match SaveState's.